CTextLimitEdit lives inside the kelvo::ui namespace, so code that refers to the widget by its plain name, probably including form files that promote a QLineEdit to it, cannot find it. It should be usable as plain CTextLimitEdit, with its byte-limit behaviour unchanged.

Right now both the header and the source wrap everything in namespace kelvo::ui. Because of that, TextLimit, TextLimit::kDescriptionLimit and GbkToUtf8 resolve unqualified through the enclosing kelvo namespace. I could make every caller write kelvo::ui::CTextLimitEdit, or add a using-declaration. But code that expects the plain class name, probably generated UI code among it, is easier to satisfy by declaring the class at global scope. A using-declaration in a header would also pull the whole name into every includer in a less obvious way.

Once the namespace wrapper goes, the kelvo helpers no longer resolve by themselves. So the limit_ member, its default value, the TextLimit(maxBytes) assignment in BindText and the GbkToUtf8 call in ShownText all need an explicit kelvo:: prefix. ShownText stays in its anonymous namespace, so it remains file-local. I still need to look for any spelled-out kelvo::ui::CTextLimitEdit uses and forward declarations elsewhere and update them. Nothing about the keystroke rollback or truncation logic should change. A test should confirm that a global CTextLimitEdit builds, binds a GBK string and still cuts text to the byte limit.